A floating object placed where no paragraph end lies above it (for example, over the second line of a long first paragraph) does not stay put when the text around it is edited. Cutting the text above it brings the next paragraph end up above the object, and the object starts following that end. Pasting the text back then pushes that end down the page and drags the object with it, away from where the user put it. The object should keep its position through such a cut and paste. It should only start following an end once the user moves it somewhere else.

Today `CDocBody::UpdateAnchors` treats every object whose `m_anchorState` is `kAnchorNone` as unfinished business. On each layout it calls `AttachAnchor` again to look for a paragraph end above the object. That is fine right after the object is drawn. But it also means a later edit can supply an end the object never had. A cut of the first paragraph moves its end above the object's top, `AttachAnchor` succeeds, and the object becomes `kAnchorAttached`. When the paste carries that end back down, the object moves with it. So the object's anchoring is decided by whatever edit happened last, not by where it was put.

The fix I want is to remember that the layout already looked for an end for this object at this exact position and found none. I'll keep an optional rect, `m_followsNoneAt`, on `CFloatObject`. `UpdateAnchors` only calls `AttachAnchor` when the object's bounds differ from that rect, and it records the bounds whenever the search still finds nothing. `AttachAnchor` clears the rect whenever it attaches.

I prefer comparing bounds over a plain "searched once" flag because any real placement changes the bounds and so reopens the search: drawing, pasting, dragging, a keyboard move, opening a file. The rule then reads as "an object follows none until it is put elsewhere." `TakeBaseRecord` needs the same treatment. When it restores a base record after a layout step, it resets the rect and sets it to the current bounds if the object is unanchored. A restored step then starts from the same decision rather than searching afresh. Edge cases: tables also go through this path, and their `BoxGoneTo` handling is unaffected. An object that is attached and later loses its end goes through `CheckAnchor`, which this leaves alone. Whether an object detached by `CheckAnchor` should record the rect still needs a look.

The test builds a long first paragraph and places a wrap-both object just below its first line, asserting it is `kAnchorNone`. It then cuts the paragraph, relayouts until nothing moves, and checks that an end now lies above the object while the bounds and state are unchanged. It pastes the text back and checks that the bounds and the whole layout dump match the original and agree with a whole rebuild. Finally it moves the object by keyboard below the first end and checks that it becomes `kAnchorAttached`.